When a serializer looks up a handler for an extension that has none, it reports "not found" and a dump of every registered handler. That report must never reach the program's standard output. It belongs in debug output at level 3 only, so it stays silent at the default level 2. Separately, a file with a damaged payload must be refused by default because the CRC check is on. A program that starts the system with flags 0x00040000 must still be able to switch that check off and load such files. Both behaviours need tests.

A failed lookup in Serializer::getHandlerByExtension, or in deserialize for a path whose extension matches no entry, produces a report: "not found '<ext>' handler", then "dump All Handler" and one line per registered extension. I want to confirm in the implementation that this report goes through the platform's debug output at level 3 and never through a plain print to stdout. A tool that writes its own data to stdout cannot have lookup chatter mixed into it.

To pin this, I use the new outputOf helper from the system test support. It captures stdout and also redirects the platform's output stream to a temporary file at a chosen debug level. I run the same action at levels 2 and 3. The action is getHandlerByExtension("xyz") returning null, followed by deserialize("scene.tvoo"), which fails because "tvoo" is too long for any entry. At both levels, standard output must contain neither "not found" nor "dump All Handler". At level 3 the debug output must start with the exact report. That report lists the default handlers in registration order: 'tvx', 'tvo', 'tvl', 'tvb', 'tvz', followed by the "not found 'tvoo' handler" line. That order matches the registry comment now that System installs the defaults. The exact-text check only makes sense under KESH_TRACKING, since the plain release build has no debug output. The weaker check can run in every build: "not found" is absent at level 2 and present at level 3. The failed load's error diagnosis is the diagnosis handler's business, so I avoid asserting anything about it.

The second test covers the CRC option. The System header now says the check is on by default and that flags 0x00040000, meaning kOPTION_CRC_TEST shifted left by 16, switch it off. I save a three-item ring with base value 0x12345600 as "scene.tvo". Then I find the little-endian bytes 00 56 34 12 from offset 16 onward, so the header is skipped, flip the lowest bit and write the file back. A default loader must return null and leave getDatabase null.

For the switched-off case I need a fresh start-up with different flags. Later flags are ignored while a start-up is in force, so I call terminateSystem first and then initializeSystem with the shifted flag. Terminating tears down the class registry, so Item::registerClass has to run again before loading. Loading then succeeds, and item 0 carries 0x12345601, which shows that the damaged value is read silently.

The new start-up leaves the nesting count where the fixture expects it, so the fixture's own terminate in teardown still balances. I should check that assumption against the fixture. The loaded ring must be released as well, or the platform will report leaks at shutdown.